Loading a saved configuration file only works through the full configurator object and a real file on disk. The command-line tool has to build a configurator and then compare its status text to "File Loaded" to learn whether a load worked. The load fuzzer has to write every input to a temporary file first. I want the file format checked from plain bytes in memory, with the result given as a kind rather than as text. The dialog, the command line and the fuzzer should share that check. The user-visible messages and load behaviour must stay as they are.

Right now `Configurator::loadFile` does everything in one pass over an open `FILE*`. It reads four magic bytes and compares them case-insensitively with `kFileMagic`. It reads a little-endian 32-bit length that must equal `kImageSize`, then freads the image into a local `ConfigImage`. Along the way it sets `settings.model` to `None` or `FaV1_4` and writes `statusMessage` strings directly. Nothing outside the class can judge a file without going through that object. So the CLI's `loadConfigFile` decides success by string comparison, and the load fuzzer writes each input to a temp path and runs a whole `Configurator` with a serial port and silent prompts.

I'll split the work into three parts. A pure parser takes a byte pointer and size and returns a parse result: a result kind, the image, and how many image bytes were present. A small reader opens the path, freads at most `kFileSize` bytes into a buffer, closes the file and hands the buffer to the parser. It returns false only when the open fails. A third function turns the result kind into the same texts as today: "File Loaded", "Failed to read data", and "Invalid File Format" for both a bad magic and a bad length.

I'm choosing bytes-in rather than keeping a stream-based reader because the fuzzer then needs no file system, and tests can feed exact buffers. The file is small and fixed-size, so reading it whole costs nothing, and bytes past `kFileSize` were ignored before anyway.

The edge cases need care. Fewer than four bytes means a bad magic. The old check compared C strings, so I'll compare byte by byte with ASCII upper-casing. A NUL inside the four bytes can never match, which keeps the old behaviour. A good magic followed by fewer than a full header's bytes is a bad length, as is any length value other than `kImageSize`. The image count is the smaller of what remains after the header and `kImageSize`, and a partial image is reported as short.

`loadFile` must keep its side effects in the same order:
- If the magic is bad, the model becomes `None`; otherwise it becomes `FaV1_4`, even when the length is bad.
- When no transfer is running, the received bytes are still copied into `readImage` even when the image is short.
- `bytesReceived` is set only when idle and only for a whole image.

I'll decode the parsed image with `decodeFrom` in both cases instead of calling `decodeImage` when idle. That should be equivalent, since `readImage` then holds the same bytes, but it's worth confirming that `decodeImage` does nothing beyond decoding `readImage`. When decoding fails, the decoder still leaves "Corrupted EEPROM". Saving and loading now go through `report` with an outcome, so `runRead` can check `outcome` instead of "Read Config Successful". `reportStatus` will need the success flag passed in. I'll also add a helper that builds the file bytes from an image, for writers and for round-trip tests.

Other code has to follow. The CLI `loadConfigFile` will return a loaded-file value with the settings, status, image, and flags for whether the image was whole and decoded. It reads and parses directly and calls `decodeSettings` with the requested model, rather than reloading into a `Configurator` and decoding again. The load fuzzer will call the parser on its raw input, abort if the image count ever exceeds `kImageSize`, and decode complete images. Callers of `statusMessage` comparisons elsewhere still need a look.

Tests should pin down:
- empty, three-byte and exactly four-byte inputs
- lowercase magic and a NUL inside the magic
- a good magic with a truncated or wrong length
- a short image, with its byte count checked
- an exact file, and a file with trailing bytes
- a round trip from the file-bytes helper back to a complete parse with the same image